The periphery-to-core slack estimation has no tests for how it filters and records slacks at their limits. Setup slacks just under the large-slack cutoff should be kept, while those at or beyond it in either direction should be dropped. Hold violations should be stored as their magnitude and non-violating hold slacks as zero, and the general window minimum should follow. A regression in any of these would quietly change placement windows. I want a test that pins these boundaries exactly, using a clock slow enough that setup slacks can reach the cutoff at all.

The existing fixture's `build(bool second)` creates a UIB `u` feeding core register `r`, clocked by "clk" at a hard-coded period of 2000. With that period, no setup slack on the u→r path can get anywhere near a cutoff in the hundred-thousands. The boundary behaviour in the slack-window computation is therefore never exercised. The other tests only check whether `p2c_slack_estimation()` succeeds for different topologies and families.

To reach the limit I give `build` a second parameter, `period`, that defaults to 2000. Every existing call keeps its current netlist, and the new test can ask for 300000. That is simpler than a separate fixture or a second build helper, because the netlist shape is the same and only the clock constraint differs.

Next I need a way to steer the slack on a single connection without rebuilding. `compute_slack_window(type)` reads slacks from the HOV utility held in `m_hov_utility`. I plan to annotate the delay on r's `DB_INPUT_PORT_DATA_IN` pin through `annotate_delays_of_connection` and then recompute. The slack should move one for one with that delay, so I first measure the slack s0 at a base delay of 1000. From there I choose the delay that lands exactly on a target slack. The peer struct `VELMO_P2C_PLACEMENT_PEER` already exposes the setup, hold and window maps. I extend it with accessors for `m_hov_utility` and `m_p2c_general_window_min`. I still need to confirm that `compute_slack_window` and `TIMING_ANALYSIS_TYPE` are reachable from a test, or whether they also need to go through the peer.

The test should pin these points on the setup side. At s0 (asserted above 100000) the key (u, r) is absent from the setup map. At 99999 it is present with value 99999. At exactly 100000 it is gone again, and absent from the hold map too. At -100000 it is also absent. That last case shows the cutoff applies to magnitude, not only to large positive slacks. The disappearance after the 99999 run also depends on each recompute rebuilding the map, not accumulating into it. If that assumption turns out to be wrong, the test will say so.

For hold, I measure h0 at the base delay, then shift the delay to hit -30 and +30. A violation of 30 should be recorded as 30, and `m_p2c_general_window_min` should become 30. A positive slack of 30 should be recorded as 0. After the positive run, the general minimum still reads 30. The test fixes that as the current behaviour, and I want to check in `compute_slack_window` whether that value is deliberately left over from earlier runs or should be recomputed. If it should be recomputed, that expectation needs to change rather than be locked in.

Edge cases are the exact boundary (100000 versus 99999), the sign of the setup slack, and the sign conversion for hold. I use `ASSERT` where later lines dereference the lookup result, and for the precondition that s0 exceeds the cutoff, so a failure stops the test cleanly instead of crashing on a null pointer or testing nonsense. No production code needs to change for this. The test only asserts what the estimation already does at these limits.